The help window's tests are split across several slots that each start from a fresh window. The search cases are a data-driven test of their own, and a separate test covers Contents, F1 with no menu open, and Exit closing the help window. This repeats setup and never checks what happens when one search follows another in the same help window, or what an empty search leaves on screen after Enter. I want one test to walk the whole help flow: contents, then successive searches, then Exit. It should keep every existing check and pin down those gaps.

Today searchFindsPages runs once per row: "bill" should open RoadOfABill.html, "RESTORE backup" should open BackupAndRestore.html, and "bill zebra" should find nothing. Each row triggers mnuHelpSearch, waits for txtSearch to take focus, types the words, compares the emptiness of lstPages with an empty expected page, and presses Return. The current page is checked only when a page is expected, so the no-match case never says what Enter does. contentsThenGoneAfterExit separately checks that F1 and mnuHelpContents both show Contents.html, then that Exit closes the help window before the Yes/No message appears. Both slots pay for their own window, and neither checks the search in a help window that is already open and already holds earlier text.

I am folding the searches into the contents-and-exit test, between the Contents check and the Exit part. The slot's new name and its comment will describe the whole flow. The three cases become a local list of word and page pairs that a loop walks through. I am not keeping a _data table, because the Exit part must run after all the searches in the same window, and a data-driven slot would repeat that part on every row. This matches the other test files, which are also merging small slots into longer walks.

The edge cases come from reuse. The search box keeps the previous query, so typing straight into it would append, and "bill" followed by "RESTORE backup" would find nothing. Each search therefore has to replace the box's contents, and I will use a small retype helper for that instead of plain key clicks. Triggering mnuHelpSearch again while help is already open must still give the box focus, so QTRY_VERIFY stays on hasFocus for every pass. For "bill zebra", the page list must be empty, and Enter must leave the page from the previous search, BackupAndRestore.html, in place. Before, that case had no page check at all, so I am adding one. The separate check that the help window is visible is no longer needed, because the page checks and the focus wait go through help() anyway.

The test should pin down these points. Pages match every word in any case, and Enter opens the first match. A search with no match leaves the page unchanged. Exit still closes the help window before its question appears, which the existing openAtBackup hook already checks. The slot declarations at the top of the class must lose the three old entries and gain the merged one.